The split-line test over the pty now does more work than it needs to. It replays every class operation three times, once with whole answers and twice with answers cut into pieces: one-byte pieces with a 2 ms gap, and seven-byte pieces with a 15 ms gap. The seven-byte run adds nothing that one-byte pieces do not already cover, and it makes the suite slower. The 200-character long-message text is also built twice in the same file. Wanted: keep one whole run and one one-byte run that cuts every answer at every place, a line's end included, and build the long text in a single place.

Session(chunking) runs one whole session of every class operation and records what each call returned, with the host's bytes at the end. The test first runs it with whole answers, checks the results against an expected list, and stores them as `whole`. It then loops over two chunkings and compares each session with `whole`. One-byte pieces are the strictest cut, because every answer gets split at every byte boundary, including inside the line ending. Seven-byte pieces with a longer gap only hit a subset of those boundaries and take longer because of the gap. So I drop the loop and its SCOPED_TRACE. I compare one session at `{"size": 1, "gap_ms": 2}` with `whole`, and add a comment saying why that single run is enough. The messages end-to-end test is being trimmed in the same spirit: it goes from a parametrised test to one run with answers in pieces.

The duplication is easy to see. Session builds `long_text` by appending "part N " until it reaches 200 characters and passes the `substr(0, 200)` to SendLMSText. The test body repeats the same loop to write its expected entries. If someone edits one copy and not the other, the expectations drift away from what was actually sent. I want one file-local helper that returns the 200-character string, with a comment saying it is two parts of 153 and 47 characters. Session calls it directly. The test takes it into a const `long_text`, so the expected-entry code that uses `long_text` does not need to change.

Edge cases: the helper has to keep the truncation to exactly 200 characters. Without it, the loop stops at the first size past 200, which changes the part split. Making the test's copy const is fine as long as nothing later mutates it, and the expected lines only read it. The host's bytes are still part of what Session returns, so if a cut answer makes the library ask again, the one-byte run still shows it.

For the test: the whole run must still match the expected list exactly. The one-byte run must equal `whole` entry for entry, including the two ReadSMSText parts of the long message with their concatenation properties.